Several test fixtures each repeat the same setup: reset the global state, clear the settings, and sometimes hold a scripted-dialog helper. This duplication is error-prone, because a new fixture can forget a step. Every test should start from the same clean state through one shared base.

Today the Einstellungen fixture derives straight from testing::Test. Its own SetUp calls test::GlobaleZuruecksetzen and then test::EinstellungenLeeren. The Formulare and Hauptfenster fixtures do the same, and they also hold a test::DialogeImTest member. Because that reset sequence is copied into each file, it drifts easily. I want one base class, test::Testfall, to own it. Each fixture then inherits from it and keeps only what is its own, which here is the static Recent helper that reads "Recent Files". Including "support/Testfall.h" replaces the direct TestUmgebung include.

A plain free helper called from each SetUp would still leave the call in every fixture, so I prefer a base class. The test main is also changing to pick QApplication or QGuiApplication depending on KOVRA_TEST_WIDGETS, so the base probably must not force widget dependencies on this settings test. I still need to check that Testfall runs the reset and clear steps in the same order. I also need to check whether it installs the dialog helper for fixtures that never used it. The existing settings tests should keep passing, and they show that each test starts with empty settings.